A map copy (the player works on one every step) holds raw pointers to the images and level picture, and only the map that made them frees them. If the original frees or replaces them while a copy lives, for example when the picture is turned into the screen's format, the copy is left pointing at freed memory. Assigning one map over another that loaded images drops them without freeing them. Every holder of a map's images and picture, copy or not, should keep them valid, and they should be freed once, when the last holder lets go.

Today Kartta keeps its nine tile images, the background and the level picture as plain SDL_Surface pointers, with two flags, omatKuvat and omaKentta, saying whether this map made them. The copy constructor and assignment both go through kopioi, which copies the pointers and clears both flags. The destructor calls vapautaKuvat, which frees only what the flags claim. So a copy never frees anything, and the map that loaded or made a surface is its only owner.

That design has several holes. kopioi overwrites the pointers without freeing what the target owned, so assigning over a map that loaded its images leaks them. If the owner is destroyed or calls vapautaKuvat while a copy is still in use, the copy holds freed surfaces. The worst case is quieter. piirraKentta ends with muunnaNaytonMuotoon, and naytonMuotoon frees the old surface once it has a converted one. Any copy made before that repaint is left pointing at freed memory. On a copy, the flag check skips the conversion, so a copy's picture stays in the slow format. The block list already seems to be shared between copies, going by the dereference of palat, so the surfaces are the odd ones out.

I want shared ownership, not better flag bookkeeping. The images are loaded once and never change afterwards, so I put them with the background in one private struct, Kuvasto, held by a shared_ptr to const. Each copy shares it, and the last holder frees it. The level picture becomes a shared_ptr<SDL_Surface> built from the owning handle that the helpers now return. With that, the hand-written copy constructor, assignment, destructor, kopioi and both flags can all go, and the defaults do the right thing. vapautaKuvat just resets both pointers, which lets go of this map's share only. Its comment and the header comment need rewording to match.

For the conversion I need a form that does not free its input. naytonMuotoinenKopio returns a new converted surface, or null if there is no screen or the conversion fails. piirraKentta swaps kentta to the copy only when one came back. Other holders of the old picture keep theirs. luoKentta resets kentta before it allocates, so two level pictures are never alive together for one map. Over-large levels still keep none. piirraTausta and piirraKentta now reach the images through kuvat, which may be empty, so a small haeKuva does the type range check and the null check in one place. It returns null when no images are loaded.

The other changes follow from that. The SDL helpers now return owning handles (luoPinta, lataaKuva, naytonMuotoon, text rendering), and vapautaPinta and suljeFontti go away. So every caller across the project has to switch to handles, tests included, where a bare surface such as SDL_ConvertSurface's result now needs an explicit SDL_FreeSurface. One thing still needs a look. The game used to free the map's surfaces explicitly before shutting SDL down. With sharing, a surviving copy could hold a surface past SDL_Quit, so I should check which maps and copies are still alive at that point.

The tests should pin down the following. A copy reports the same picture pointer as its original. Calling vapautaKuvat on a copy leaves the original's picture intact and drawable. Assigning a copy into another map and giving it a new level does not disturb the original. The impossible-size level still yields no picture and draws nothing without crashing. Scrolling a painted picture onto a screen surface still puts the expected pixels at the expected spots.